The User TV upload button and the wizard's list loading disagree on which catalogue entries are online lists. An entry that the wizard opens as an online playlist, for example one with no "://", can still be treated as a file of this computer by the upload button and then fail in a confusing way. Upload should accept exactly the entries the wizard treats as local files and refuse the rest with the online-list notice.

Right now Button5Click decides with its own isWebAddress. It calls a path online when QUrl finds a scheme longer than one character and the text contains "://". Loading a list uses isLocalListPath in another file instead. That test calls a path local when its second character is a colon or when it starts with "/", and online otherwise. The two rules part ways on things like relative paths or addresses without a scheme. The fix is to move the loader's rule into the shared wizard list reading code as IsLocalListPath, next to ReadWizardList, and use it in both places. That gives one definition. Keeping isWebAddress and trying to tune it to match would leave two rules to drift apart again.

The order of the checks matters. IsLocalListPath returns false for an empty string. If the online check stays first, an empty entry would get the message "  is an online list". So the empty-path notice has to come before the locality check. While I am at it, the same selectedRow helper sits in anonymous namespaces in three files. I will make it a single private static member of Twizzard. I also want to move the tests' TestHosts into a shared test header so other wizard tests can use it. The tests should pin down several cases. An entry named with a drive letter, and one starting with "/", must reach the file read. An entry without "://" that the loader would fetch must get the online notice. An empty entry must get the no-playlist notice.